Choosing the download folder always opens the folder dialog at the home folder. The player cannot be offered the download folders that were found, and Wine prefixes, which are hidden folders, are hard to reach. The player should be able to pick one of the found folders or browse from a sensible starting folder.

The Prompts interface is gaining a start folder on BrowseFile and a new PickFolder choice. WindowThreadPrompts wraps another Prompts and marshals each call onto the window thread with OnWindowThread, so it has to follow the interface. For BrowseFile I pass startFolder through inside the same lambda. PickFolder returns an int, so I capture a local answer by reference, set it inside the lambda and return it afterwards.

I initialise answer to FolderPick::Closed rather than 0. If the lambda never runs, for example while shutting down, 0 would read as "the first folder chosen", and that would be wrong. Everything is captured by reference, which only holds if OnWindowThread blocks until the work is done. The existing BrowseFile already relies on that, but it deserves a look. A test should check that PickFolder hands back the inner answer unchanged and that the start folder reaches the inner BrowseFile.